With strip pairing on, the side-by-side path for "Stereo", "M/S" and "2 Mono" runs only from 2x oversampling up. At 1x every frame processes the strips one after the other, because pairing used to lose there. Now that the paired loops work on their state in place, 1x should take the paired path as well. Output must stay bit-identical to the sequential path, and the documentation should stop promising pairing only at factors 2, 4 and 8.

Today `pairedFrame` returns false when `stripPairing_` is off, when strip A is bypassed, or when `a.subSampleCount < 2`. `processFrame` and `processFrameExternal` repeat the `subSampleCount >= 2` test before calling it. A comment says that at 1x, loading and storing the lanes per frame cost more than the one shared sub-sample saved. That cost came from `detectLoop` and `compressLoop` copying the biquads, envelopes, scoops and hold out of `StripPairState` into locals and writing them back at the end of each frame. Those loops are switching to references into `pair`, so the per-frame copy goes away. That removes the reason for the 1x exclusion, and I drop the sub-sample condition in all three places. The bypass check and `stripPairing_` stay exactly as they are.

Leaving the 1x gate in place with a higher threshold would keep two slightly different rules, one in the caller and one in `pairedFrame`. One condition is clearer. The comment in `pairedFrame` explaining the 2-10% loss no longer holds, so I remove it. I also reword the caller comments and the `setStripPairing` documentation so they no longer list factors. The 1x case is the new edge to test: a single sub-sample per frame, with and without external key, and with the scoop and limiter positions. A test should toggle `setStripPairing` at factor 1 and check that the outputs match to the bit. It should also check that the recursive state in `pair` carries over correctly across frames at 1x.